The benchmark source for colour management has several lines that run well past the width the rest of the code keeps to. These include the printer profile file table, the call that writes the described lookup profiles, and four of the benchmark registrations. Other lines in the same block already fit. This makes the file look inconsistent and noisy to review. It probably also fails a formatting check. I want the file to follow the project's usual line width and wrapping style, the same way the colour transform and chain-building code is being tidied. Nothing the benchmarks do should change.

The file sets up a directory of colour profiles for benchmarks. It lists two TEVRA printer profile files in kPrinterFiles. MakeProfiles writes the Photo Print profile and then kLookupProfiles described profiles, named "profile " plus 1000 + i, each described as "Described " plus i. The file then registers the image, transform, lookup and chain benchmarks with Google Benchmark. The overlong lines are the two-element kPrinterFiles initialiser, the WriteDescribed call, and four BENCHMARK_CAPTURE registrations: Print, Screen, PrintChain and ScreenChain for BM_ColorManageImage. Each of those four chains ->Unit(benchmark::kMillisecond)->UseRealTime() onto one line. The BM_CmsDoTransform captures and the plain BENCHMARK lines are shorter and can stay as they are.

There is no functional problem here, only width. These lines were probably written before the limit was enforced, or the formatter was not run on this file. The limit looks like roughly 100 columns, since the kept registration lines sit just under that. I'll let the project's formatter configuration decide rather than picking a number myself.

I'll wrap the lines the way the formatter would. That means breaking the array initialiser after the first element and aligning the second under it. The WriteDescribed arguments go onto a continuation line aligned with the first argument. Each long registration gets its ->Unit and ->UseRealTime calls on their own indented lines. I considered shortening names or pulling the repeated Unit/UseRealTime chain into a helper macro. But that would change how registrations read compared with the short ones. It would also go beyond a formatting fix, so I'm keeping the text of every expression identical.

The main risk is changing what gets registered. Capture names, argument order (colour mode, width, height, the chain flag) and units must stay exactly the same. If they drift, benchmark output names and results stop matching earlier runs. The comment about the single-pixel chain benchmarks has to stay directly above PrintChain. The string concatenations in WriteDescribed must keep their parentheses, so the path and the description are built as before.

The same width pass applies to the colour transform code in TransformBuffer and TransformBufferThroughPrintProfile. It also applies to the chain-building code, which is being reworked alongside this, so I'll keep those changes consistent. For this file, I'll confirm three things. The build still compiles. Running the formatter again produces no further changes. The benchmark listing shows the same names and units as before.